File names and paths that appear in log lines come out garbled when they contain characters outside plain ASCII, such as accented letters in a user's folder or file name. The log and message text is kept in Windows-1252, but paths arrive in the file system's own encoding and are pasted straight into those messages. Every place that logs a file name or full path should show it correctly, for loading, parsing, importing, saving and error messages, so users can tell which file a message is about.

In the XR9 plan input code, ReadScript and LoadCanalization build their logged name with TXR9Equip::GetFileName(path). ImportCsvPlanFile puts the raw path into the LogZone text both on the not-found message and on the loaded message. The log strings are Windows-1252, so any byte sequence from the file system that is not plain ASCII probably shows up as mojibake. The same pattern repeats across the CV3, Plenar, memory editor, plan editor, data logger and plan output code, which all call a GetFileName helper or log the raw path.

I want one shared place that turns a file-system path into log text, instead of adding a conversion at each GetFileName call. That means a Text1252 header offering cv::LoggedFileName for the short name and cv::FileSystemTo1252 for a full path. Here, fileName in ReadScript and LoadCanalization comes from LoggedFileName, and both ImportCsvPlanFile messages wrap the path with FileSystemTo1252. The path handed to fopen stays untouched, because only the displayed text changes encoding. Other callers get the same treatment. In the data logger, the warning box then has to decode with From1252 rather than fromLocal8Bit so the text round-trips properly.

Edge cases are plain ASCII paths, which must come out unchanged, and characters with no Windows-1252 equivalent, which need some stable substitute rather than a crash or a truncated string. A test should log a load and a not-found message for a path holding an accented character and check the logged bytes against the expected Windows-1252 text. It should also check that the short name still drops the directory the way GetFileName did.